The log comparison dialog shows every vehicle's totals with the language file's fixed unit names, such as km, litres and l/100 km. A log kept in miles or gallons is labelled wrongly, so the numbers cannot be trusted side by side. Each column should show its own log's values in that log's units and name those units in every cell.

Today CCompareDlg builds its row headers from translate(totalsLabel(row)), and in addColumn each cell is totalsValueText(totals, row) followed by translate(totalsUnit(row)). Neither call knows about the database's units. The values come out as stored, and the unit strings are the language file's metric ones. The totals helpers are changing to take a LogUnits: the label, the unit string and the converted value are all derived from it, so the call sites here must pass units too. In addColumn I take database->units() when the database opened and a default LogUnits otherwise. An unreadable log still shows translate(Text::stats_Unreadable), so the units only matter on the success path.

The vertical headers are shared by every column, but columns can use different units. So I build the labels with a default LogUnits and put the actual unit into every cell, as the comment will say. Only the CostOfDist label changes with the distance unit, and that is a tolerable compromise. I keep the text.trimmed() call, since some unit strings may be empty. A test should open a miles/gallons log next to a metric one and check that each column's distance, fuel and unit text match its own log.